The overview tab's speed readout borrows the value formatting from the progress chart class, so it has to include the whole chart header. The mark-text and cursor-index helpers should be usable without the chart. The chart's long constructor is also hard to follow and should be split into readable stages.

Today ProgressChart declares two public static helpers. markText formats a value as "#,##0.###" with a no-break space between thousands and a decimal comma. cursorPointIndex rounds to one decimal and then truncates, returning empty when the result is not a 32-bit count. The overview tab calls ProgressChart::markText only to format a race speed, which ties an unrelated form to the chart widget. I'm moving these helpers into a small standalone marks module under dovin::ui, with MarkText as the formatter. ValueTicker, the overview readout and the tests then call it directly. The column-maximum selection in visibleMarks, the highest point of each pixel column, moves there too and works on plain points. That makes it testable without a plot.

The existing markText and cursorPointIndex cases, covering carry at 999.9996, signless -0.0004, NaN and out-of-range inputs, leave the chart test. They need to be re-added against the new module so nothing is lost. The constructor is split into private buildPlot, addLayers, connectPlot and buildControls, called in that order, with showRanges run last as before. The order matters because addLayers uses plot_ and buildControls depends on the earlier stages. The test should check that the chart still builds and still shows its marks.